The voice's per-block work costs too much while nothing is changing. Each render call re-reads the global parameters and re-derives the switch pattern and the generators' cross-modulation codes. It also recomputes the block floats and pre-row amounts and rewrites the held control buffers value by value. On a sustained note with untouched parameters, all of this produces the same result every block. I want a block's setup cost to follow what actually moved since the last block. The rendered audio must stay exactly the same, including when parameters change mid-note or the global set is swapped.

Today render calls takeGlobals and then, every block, works out xModA and xModB from the routing parameters. It hands them to the generators, builds the switches and calls setupBlock with them. One thing remembered between blocks is readBuffers' answer, kept in readSwitches and readCached, with NoSwitches marking it stale after selectModules. controlLoop takes the switches and stepLoop takes the read mask. The held buffers are filled by a free fillHeld template that walks the held bits and broadcasts v[b] into each buffer. The generators, panners and saturators that render also have their rendering flags raised every block, probably with one atomic exchange each.

Everything the block derives from parameters only changes when a parameter is written or the global set changes. So I want to key a cached block plan on Parameter_c::writeCount and the pointer takeGlobals returns. The plan holds the switches, their bit form, the read mask, the cross-mod codes and the parts to flag. takePlan fills it, and selectModules clears planKnown in place of resetting readSwitches. The order matters. I read the count before the parameters, so a write that lands in between raises the count again, and the next block retakes everything. Reading it after could miss a write for good. With the plan known, render gathers the flagged parts into a RenderingFlags and publishes them with one barrier. The plan's flag list needs a fixed capacity, and FlagCapacity at 10 has to cover the most parts a block can render. I still need to check that count.

setupBlock can also skip its own work. It becomes a bool that reports whether anything the block floats depend on moved. The parameters are one input, through writes. The pre rows' sources are another: takePostRows now records them from the additive, multiplicative and scaled pre lists, and preSeen keeps their bits as last applied. The morphing filters' rest values are the third, kept in restSeen. preInputsStill compares these. When nothing moved, the floats and row amounts stay as they are.

The held buffers get the same treatment through a held list. heldMask lists the buffers that are both still and read. heldTo and heldValue give their targets and values, padded with heldScratch to whole vectors of four so the fill loop never needs a tail. The list is retaken only when heldStale says the block floats moved, or when heldInputs shows the bend or one of entries 0..7's values changed. heldCurrent decides this, takeHeld rebuilds the list and fillHeld becomes a member. The arrays need ControlBufferCount + 3 places for the padding.

Two smaller pieces go in as well. cutoffTo sends a path's cutoffs to its buffer or to unreadCutoff when no module reads it. One store into a sink is cheaper than a branch at every step. envTop caches 0 or 1 from envInverse in prepProc. controlLoop's signature changes to take writes in place of the switches, and stepLoop's drops the read mask. They read those from the plan. The other file needs cstring, probably for comparing the recorded inputs.

Tests should compare output against the current behaviour sample for sample. They need a sustained note with no edits, and a parameter write between blocks that must show up the very next block. They also need a write racing the render, a global set swap while the write count stays the same, and a new note that picks other generators or filters. Beyond that, a pre-row source value changing with parameters idle must still reach the floats, and so must the bend or a modulator moving with the block floats still. A path whose cutoff no module reads must leave its buffer untouched.